Every command and operation in the typeface tools reports failure in its own way. Argument parsing returns a struct with an Error string, saving returns a SaveResult with a Saved flag, loading returns a LoadResult with a Loaded pointer, and the layout parser fills an out-parameter and returns a string. The format limits and extensions also live in several places. I want one uniform way to carry "value or error" and one place that describes each file format. That way callers handle failures the same way, and the format facts cannot drift apart.

The import command follows the old pattern. ParseImportArguments returns an ImportArguments whose Error is empty on success. The field-limit check reads document::TfFieldLimits from FieldLimits.h. WriteTfFile returns a SaveResult, and the code tests its Saved flag. Other call sites use different shapes for the same idea. The layout parser takes an out-parameter and returns a string. The shell's save path tests result.Saved and its load path tests Loaded == nullptr. The shell also keeps its own FileTypeFilters table and a FormatOfPath helper that map extensions to int format codes. Each of these is a separate convention, so every caller must remember which field signals failure. The format knowledge is duplicated between document code and UI code.

I'll move these call sites to document::Result<T>, which converts to bool and exposes Error and Value. Operations with no payload return Result<Done>. In this command I bind a const ImportArguments& to *arguments.Value once, so the rest of the body keeps using parsed unchanged. The Tf limits now come from FileFormatOf(FileFormatId::Tf).Limits, and I dereference that pointer on the assumption that Tf always has limits; that assumption still needs a check. The limit check stays ahead of the write so the advice can name the max-width option. Tests should pin down a few things. A bad argument still produces the usage error text. An over-limit typeface fails before anything is written. A successful write still reports its content. The BmFont round-trip tests move to the FileFormatId enum.